The story tests that drive the demo exchange each repeat the same opening. Every test builds a StoryWorld, starts it, adds the "No Security in LDB. Please Upload" → OK rule, and logs on to both desks with the hard-coded dealer IDs 1001 and 2001, user DEMO1 and its password. Each also keeps its own step timeout and its own `dynamic_cast` over `gApp.GetTaskInfo(...).pWnd` to find a task window. The ticker story should start at both desks and look up its windows through the shared story-world facilities. The copies should be deleted so the stories stay short and stay consistent with one another.

Today the ticker story constructs `StoryWorld` with market 0 and calls `Start`. It adds the "No Security in LDB" answer rule and calls `LogOnToBothDesks` with the literal IDs, user, password and a local `kStepMs` of 120000, then asserts that the returned error string is empty. The first-trade-fit, newcomer and ticker-restart stories carry the same block almost word for word. The ticker story also casts `gApp.GetTaskInfo(type, 0).pWnd` by hand in `FrameOf`, `IndexValue`, `ShownIndexRow` and `TickerTexts`. That copied scaffolding is the need: one login detail lives in four places, and the cast idiom is repeated every time a window is wanted.

I'll use `StoryWorld::StartAtBothDesks(kCMDealer, kLendingDealer)`, which returns an empty string on success, so `ASSERT_EQ(..., "")` still reports the failure text. I'll also pass `kCMDealer.market` to the constructor instead of 0. The other stories take the same route and add extra answers as an optional third argument, such as `answer::kNotInClientMasterNo`. Because of that the ticker story needs none. I need to confirm that `StartAtBothDesks` itself installs the "No Security in LDB" → OK rule, since this test stops adding it. For window lookups I'll call `StoryWorld::TaskWindow<T>(type)`. The newcomer story calls it with an index, so the index presumably defaults to 0, which matches what the ticker story asked for before. That makes `kStepMs` unused here, so it goes.

Another option is a local helper per file, like the restart story's own `LogOnToBothMarkets`. That would keep the duplication and is being removed there as well. Keeping the explicit `Start` plus `LogOnToBothDesks` call would leave the credentials scattered, which is the problem I'm fixing.

On edge cases: if `TaskWindow` returns null for a missing or wrongly typed window, the callers already guard against null, so behaviour is unchanged. Passing `kCMDealer.market` instead of 0 should only matter if that value differs from 0. I need to check that it selects the capital market the old code got from 0. The test itself still has to pin down what it did before. After logon to both markets, the index window shows KESTA's value in the strip, and the ticker queues the demo's texts. The test doubles as the check that the shared start path really reaches both desks.